When the data form is set to image height rather than angle, the total diffraction PSF window's row and column captions do not reflect the height the user typed. Each row and column should read "FIELD(mm)" followed by that position's share of the typed image height, so the grid can be read in millimetres.

FrmDiffTotalPSF builds its rowCaptions and columnCaptions from the workspace's frmdati settings. The field-mode captions probably follow only the angle path, so a typed image height never reaches the labels. I want the captions to take the mode from OptionAngle and OptionImgHeight and scale Txtangolo by each row's and column's position. With a height of 10, column 0 should read -7.071, column 3 4.9497, row 4 7.071 and row 2 0. That fits the diagonal extent, 10 divided by the square root of two, times a per-position fraction. Row captions have a space before the number as a sign slot; column captions do not.

A test should pin down the exact caption text, including the zero at the centre row and the differing spacing. I use the paraboloid workspace and switch to image-height mode explicitly. I still need to check how the angle-mode captions are formatted so that I do not change them.